Geocoding search asks the service for eight results but keeps every element the service sends back. A misbehaving or overly generous geocoder can return thousands of places, and all of them get parsed and held. Search results should never exceed the number requested, should keep the service's order, and should still skip unusable elements.

Today `search_url` hardcodes `limit=8` in the query string. The `search` template then walks every element of the JSON array and pushes each one that `parse` maps to something. So the request limit is only a hint to the service, and nothing on our side enforces it. Similar caps in the POI query and the transit plan are being moved into shared constants in "model/limits.h". I'll use `kSearchResults` from there both to build the URL and to stop the loop, so the two can't drift apart.

The check goes at the top of the loop body, before parsing. That way we stop as soon as `results.size() == kSearchResults` and skip the work of parsing the remaining elements. Elements that parse to nothing don't count toward the limit, so a skipped element at the front doesn't cost a slot. Truncating the vector after the loop would be wrong, because it would still parse the whole answer. The test should cover `search_places` and `search_bounded`. It should feed an answer of thousands of valid places with an unusable element first. It should then assert that exactly `kSearchResults` come back, starting with the first valid place and ending with the eighth.